The command-line tool can only summarise, generate a sample or download a .lqm file. None of the views the application offers on a recording are available to it: the device settings, the Leq table and the event table for a period, the events of a noon-to-noon Leq chart, and the Leq10/Leq1 charts. I want each of these reachable from the command line, with the period given the same way as in the dialogs. The charts should be written as a PNG image, and this must work without a display or a graphical session and without spurious warnings on stderr. Help text and exit codes should cover the new case of a period that ends before it starts.

Today main builds a plain QCoreApplication, installs the console platform, and dispatches on the Commandes table. That table holds resume, generer and telecharger, plus whatever sits above the lines I'm looking at. The command header now declares Commande_Parametres, Commande_Tableau_Leq, Commande_Evenements, Commande_Evenements_Graphique and Commande_Graphique. So the work here is to register them with short French descriptions: parametres, tableau-leq, evenements, evenements-graphique and graphique. The period parsing lives in the shared helpers. Lire_Periode_Et_Fichier returns 1 when the dates are out of order, so the exit-code paragraph in aide() has to mention a period that ends before it starts.

Drawing the chart is the awkward part. It needs QPainter text on a QImage, which needs QtGui and a font database, and QCoreApplication doesn't provide that. I could make every command use QGuiApplication, but then a headless machine would need a platform plugin just to print a table. Instead I scan argv for the first argument that doesn't start with '-'. If it is exactly "graphique", I build a QGuiApplication, otherwise the QCoreApplication as before, and I hold either one in a unique_ptr<QCoreApplication>. The scan must run before the application exists, so it works on raw argv with strcmp. An option value that doesn't start with a dash could in principle be taken for the command, but global options ahead of the command are probably rare enough.

For headless use I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't already set it, so an explicit choice still wins. Offscreen without a session makes QStandardPaths complain about XDG_RUNTIME_DIR. That warning would look like a failure of the command, so for the image case I install a message handler. It drops messages starting with "QStandardPaths:" and forwards everything else, formatted by qFormatLogMessage, through Erreur with a newline. The handler only applies when images is true, so other commands keep Qt's default logging.

Tests should check that graphique produces a PNG with DISPLAY and XDG_RUNTIME_DIR unset and nothing on stderr, and that a preset QT_QPA_PLATFORM is respected. They should also check the exit codes: 1 for reversed dates, 2 for a malformed option such as --jours 2, and that the non-graphical commands still run under QCoreApplication.